View controllers in the kit cannot present another controller modally, so an app has no way to show an image picker or a similar screen over its current view and dismiss it later. A controller shown inside a popover also cannot tell which popover holds it, which it needs in order to dismiss itself. The kit should track both relations: which controller presents which, and which popover is showing a controller. Hosts then decide how each one looks.

Today ViewController only loads its view and answers rotation questions, and its destructor is defaulted. PopoverController holds its content as an opaque shared_ptr<void>, so the content cannot find its popover. I'm adding modal state to ViewController: a shared_ptr modal_ that owns the presented controller, a raw parent_ back-pointer, and a raw popover_ pointer that the popover sets. Ownership runs downward only. The presenter owns the modal, and the modal points back without owning, so there is no reference cycle. The destructor can no longer be defaulted. It has to clear the modal's parent_ so the modal is not left pointing at a freed presenter.

There are some edge cases. Presenting null or presenting the controller itself does nothing. Presenting while another modal is shown replaces it, which first dismisses the old one. Dismissal can run from inside the modal, and that modal may be the last owner of its caller, so I move modal_ into a local before clearing anything. A popover's content has no parent_, only popover_. The popover clears popover_ when it dismisses and when it is destroyed, but only if popover_ still points at that popover. Its user-dismiss handler may release the popover, so it is copied before being called. Tests should cover replacement, self-dismissal, parent being cleared when the presenter is destroyed, and popover attach and detach.